The icon-library tests have become long-winded. They compare icons one at a time in loops, pick the way to damage the saved lists by matching strings in a chain of if/else branches, and unwrap optional results in several steps before checking them. The result is hard to read, and adding a new damage case means editing two separate places that must stay in step. I want the same checks, with the same coverage and the same failure detection, written more compactly: whole lists compared at once, and each damage case self-contained in its data row. Nothing in the library itself should change.

Right now the library test checks a freshly loaded library by looping over 60 indices and comparing largeIcon and smallIcon against a builtIn helper, which converts ProgramIcons::builtIn to premultiplied ARGB. The reload check loops the same way, comparing one library against the other. The damaged-files test takes a QString column, and its body branches on strings such as "delete small" or "swap" to decide what to do to DVK.SIL and DVK.LIL. The behaviour is fine. The problem is the bulk, and the fact that the row names and the branch strings are two separate vocabularies that have to agree.

For the comparisons I will replace builtIn with a helper that returns every icon of one size as a QList<QImage>. Given a library, it collects largeIcon or smallIcon for indices up to the library's count, choosing by whether the size is 32. Without a library, it returns the 60 built-in icons converted the same way as before. The loops then collapse to a single QCOMPARE per size. Comparing against the built-in list also covers the old count check in the first test, because a library of the wrong length would give a list of the wrong length. The reload test keeps its explicit count check and its red-pixel check on icon 59. The damaged-files test compares largeIcon(59) with the last built-in large icon.

For the damage cases I considered keeping the string column and moving the branches into a lookup table. That still leaves two names per case. Putting a callable straight into the data column is simpler: a std::function taking the small and large paths and returning bool. Using it as a QFETCH type needs Q_DECLARE_METATYPE, declared after the anonymous namespace. Returning bool matters because the old code wrapped each filesystem step in QVERIFY. The lambdas chain those steps with && so that a step failing, for example a copy that doesn't happen, still fails the test in the same single QVERIFY. The blue-square list for the "shorter small" row is built once in the data function and captured by value.

A few smaller spots tighten the same way. containerRoundTrip can compare the read result directly against std::optional(icons), since optional compares by value. The "not a PNG" row can build its bytes with replace on a copy instead of a named temporary. The pair of remove(60) and remove(-1) checks can be folded into one QVERIFY. The failed-save test can read the small file through a test helper, presumably the read-side partner of test::writeFile, which I need to check exists. It then uses value_or on an empty list, so a missing or unreadable file shows up as size 0 rather than a dereference.

One cost: when whole lists differ, QCOMPARE may report less precisely where they differ than the per-index loop did. I accept that, because the list compare still fails on any difference, and locating a mismatch is cheap once a test goes red. The icon-source tests get the same treatment: a helper renders an optional icon pair as centre colours and widths, so each case becomes one string comparison. The bitmap fixture can write each pixel with put32 of the colour's rgb with alpha forced, which relies on put32 storing bytes low-first to keep the blue, green, red, alpha order.

What the tests must still pin down is unchanged. Every built-in icon is loaded at both sizes, and out-of-range indices give null images. Library contents survive a save and reload. Each of the six kinds of damage resets the library to the 60 built-ins. The container format round-trips, and the small file still holds 60 icons after a failed save.